The window-level drop tests and the Thunar drag test each carry their own copy of two pieces of setup. One is a fake file-work object that records the pastes the verbs hand on and finishes them at once. The other is a block that writes the full set of window settings to the registry so the main window opens on a chosen folder at a chosen size. The copies have already drifted apart. I want one shared version of both that either test can use with a line or two, so the next drop test does not copy them a third time.

Today this test's fixture declares a `RecordedPastes` subclass of `platform::verbs::FileWork`. Its `Paste` trims trailing slashes from the folder, logs the sources, folder and mode, and calls `finished(true)`. Its `Call` has a defaulted `operator==` so the tests can compare whole calls. The Thunar test has its own version. That one has no `operator==` and does not trim slashes, but it sorts the sources of each logged call. Both setups open a `platform::registry::Key` under `kSettingsKey` and write DefAct, WinTop, WinLeft, WinHeight, WinWidth, ColShow, TreeWidth, LastDir and MenuShow. The comments note that reading stops at the first missing value, so a partial set is not enough.

I will move both into one shared test header under a `droptest` namespace. Here the fixture then only needs `using droptest::RecordedPastes`, and the settings block becomes one call that takes the last folder, the width and the height: `env / "last"`, 700, 500 here, and 620, 500 in the Thunar test. The position, ColShow and TreeWidth differ between the two copies today (100/100 against 0/0, different column strings, 250 against 200). I need to check that neither test depends on those values before I fold them into one default. The shared fake must keep everything each caller relies on: whole-call equality, slash trimming, and sources that come out in a stable order. Since the Thunar side sorts, the assertions here should be checked too, because sorting could reorder sources they expect in drop order.

Once the fixtures use the shared helpers, the registry and verbs includes are no longer needed in either file, but the helper header must provide what the tests still use, such as `SetFileWork`. The existing drop expectations in both tests, which stay unchanged, are what pins this down: the same logged calls, the same folders without trailing slashes, and a window that opens on the last folder without falling back to defaults.